Names and passwords typed into the save dialog that the current code page cannot represent have each such character silently turned into '?'. The stored credential then differs from what the user typed, with no warning. Such input should reach the credential rules intact instead.

Today `ModelText::fromUi` tries `CodePageText::fromUtf8`. When that fails, it rebuilds the string and maps every non-ASCII character to '?'. So `DlgSave::accept` hands `SystemCredentials::apply` a plausible-looking value that is not what the user entered. The certification dialog and the unit-credentials prompt have the same flaw.

I am splitting the helper in two. `fromUi` will report whether the conversion worked, so callers like `ScanTableModel` can refuse an unencodable name. `asciiFieldBytes` will keep the converted bytes on success and otherwise pass the text's UTF-8 bytes through unchanged. For credential fields that is probably the better fallback: the downstream checks see the real non-ASCII bytes rather than a fabricated '?', though I still need to check how `apply` treats them. Pure ASCII input should come out the same either way. A test should pin down both cases:
- an unencodable name yields its UTF-8 bytes, not '?'
- an encodable one yields the code-page bytes.